The command-line tool can send single commands, scan a line and re-address meters, but it cannot watch meters over time. Commissioning needs a soak test: read a set of meters again and again, then report per meter how many requests went out, how many were answered, timed out, failed CRC, came from the wrong address or raised exceptions, plus response times and the first and last energy readings. Add a `poll` verb. It should take meters on the command line or from a scan's JSON output or a plan CSV, reject bad input with clear usage messages, and end with a readable summary table.

This test file checks the offline pieces of the CLI: JSON string escaping, multi-line status text, and how a probe reply is classified. It calls plain functions and needs no serial line. The new `poll` verb has three parts that fit that style: turning its options into a list of meters, reading meters from a file, and drawing the closing table. Whole runs against the simulator belong with the line tests elsewhere. The rules for parsing and layout are easier to pin down here, row by row.

For options, I want a small `parse` helper that turns a QStringList into string_views and calls `cli::ParseArguments`. I also want `metersText`, which prints the polled meters as "TYPE@ADDRESS" and adds "@PORT" only when a meter names a line. Then one data-driven test covers every valid form. Paired `--meter`/`--address` options keep their order. A `--meters` list works on its own. When both forms are given, the pairs come first and the list follows, so "Ventra@2, Pesca-K@3" is the expected order even though `--meters` is written first. `--from` alone is valid and yields no meters yet, because the file is read later.

The error rows matter more, since these are the messages users will see. A `--meter` without its `--address` must give "give one --address for each --meter". The same address used twice, address 0 (broadcast) and address 248 must each be refused, as must an entry with no "@" and an unknown type such as "Tarvik" that is not a full meter name. With no meters at all, the message should spell out the three ways to name them. `--interval` only takes plain milliseconds, so "1s" fails. `--command` must be reported as not applying to `poll`, which confirms that the option table really limits it to run and the offline verbs.

File reading gets its own function, `cli::ReadPollMeters`, which takes the text and returns a problem string, the meters, and any notes. Sniffing the format beats making users pick one: a scan's JSON output is an array, and the plan CSV is what `set` already reads. For JSON, a device the scan found no meter type for should be skipped with a note, not treated as an error. Only the first listed type is used, and a "port" field carries through. For CSV, header names should match whatever their case, cells may be quoted, lines may end in CRLF, and the port column is optional. Errors should be specific: JSON cut off mid-object, an array of bare numbers, an entry with no address, and CSV rows with an unknown type or an empty address, reported by line number.

The table needs one exact expected string. That is the only way to check column alignment: names on the left, numbers on the right, "-" where there is no data. For address 1 I use two answers (41.25 ms and 40 ms) and one exception 02. That gives 3 sent, 2 answered, loss 33.3, mean 40.6, and the exception written by name with a count, "02 Illegal Data Address: 1". It also shows that the first kWh value prints at full precision and the last one as given. Address 7 has a single timeout, which checks 100.0 loss and dashes in every timing and energy column.

Outside this file, the option table needs the new keys and `Poll` added to `OnLine`. The help text must describe the verb. The line tests should check the counters against faults injected by the simulator, so this file can stay focused on parsing and formatting.